Includes are written relative to whichever search path happens to resolve them. "ui/MessageBox.h" could be application code or the platform layer, and tests reach headers by relative paths like "../../MainDialogFixture.h". Every include should name its header unambiguously from the repository root, so readers can tell which layer a header belongs to.

The join-job file of CMainDlg includes headers like "ui/main/CMainDlg.h", "media/join/JoinGraphBuilder.h", "media/MediaErrors.h" and "ui/MessageBox.h". The same "ui/" and "media/" prefixes cover both the application's own code and the platform layer. Which file wins depends on include search order, and nothing in the path says which layer is meant. Among the sibling files, tests also use parent-relative paths such as "../../MainDialogFixture.h". I want one root-relative convention. Application headers will go under "src/": the dialog, the app references, the resource ids and the join pieces. Platform headers will go under "platform/": MediaErrors, FileApi, MessageBox and WindowMessages.

For each header I have to decide which layer it belongs to. In this file, DialogMessageSink stays with the application under src/ui/main, while MessageBox and WindowMessages go to platform/ui. The other sources and tests need the same rewrite. Test helpers will use "tests/src/..." and "tests/support/...". The build probably also needs the repository root on its include path, so that needs a look. A full clean build is the real test. Any header the new paths fail to resolve will show up there.